When I switch the theme between light and dark, the note that is open keeps the colours it was built with. Its table header rows, code and quotes stay in the old theme's colours until I open the note again. This happens in the main window and in a separate note window. Switching the theme should recolour the shown note straight away. Nothing I have typed may be lost, and the view should stay where I was scrolled, so that a theme change looks seamless and does not leave mismatched, hard-to-read blocks.

The document's formats pick up their colours when the note is built. A table header cell's background, for example, comes from the palette's AlternateBase at that moment. When the theme_mode preference changes, MainWindow::onPreferenceChanged applies the theme and repaints the note and notebook lists, but it leaves the editor's document alone, so the old colours stay. applyEditorBodySize already solves the matching problem for text size: it stores the editor body through storeEditorBody and reloads the note with loadNoteInEditor, or leaves it alone if storing fails. I will move that into a rebuildShownNote helper and call it from both the size path and the theme path. While doing so, I will save the vertical scrollbar value before the reload and restore it after, so a theme switch does not jump the view.

A NoteWindow does not get the preference path, so it has to respond to the palette. I will override changeEvent for PaletteChange. Palette changes can come from many sources, so I will record whether the document was built dark (m_builtDark, set on each load) and rebuild only when Style::Color::isDark() differs from that. The rebuild is skipped when the window is closed or shows no note. I will call saveUnwrittenEdits first and reload only if nothing is left unwritten. Then I will reapply read-only from canEdit, restore the scroll position, and update m_shownStoredBody so the later reload comparison stays correct.

The tests pin down three things. First, an inserted table's header cell takes the active AlternateBase colour after the theme flips both ways. Second, typed text is both still in the editor and present in the stored body. Third, in the note window, setting a dark palette rebuilds the document, and the original palette is restored at the end.